Searching records on a table cursor does not work yet. FindKey raises "operation is not supported". A view restricted by a range cannot collect its visible records, because the current visibility check refuses ranges and expression filters. FindRecord and Locate have nothing real behind them. Datasets need cursor key lookups, range-restricted views and a "find next matching record" operation that choose a sensible index and do not read every record when an index narrows the search. Errors should keep their existing codes and messages. Anything that needs expression evaluation may keep raising "not supported" until the expressions layer exists.

Today the navigation code decides visibility through view_accepts. It raises not_supported_yet as soon as the cursor has a filter expression, an SQL filter expression or an applied range, and otherwise it only consults the FilterRecord callback. collect_visible_records walks the cursor's order and calls it for each record. So any ranged view fails, and the header still lists searches among the things that are not built. FindRecord is declared, but nothing composes the cursor's range, its key buffer and its filters into a search.

I want one search layer, in its own source next to navigation. A search is first expressed as a TKVTScanSearchConditionArray. BuildScanConditions appends, in order, a copy of the key condition, the search expression, the cursor's filter and SQL filter expressions, and the range on the cursor's index. The range start becomes scGreater or scGreaterEqual and the end becomes scLower or scLowerEqual. Expressions raise kErrNotSupportedYet, which keeps the current "not supported" behaviour for them. The range itself becomes ordinary index conditions, so ranges work now.

OptimizeScanConditions merges conditions per index, using MergeScanConditions over the shorter key in A's index, and drops duplicates. It can also find that the conditions exclude each other, in which case it reports Empty and leaves the array untouched, also on failure. That avoids reading records at all, and an empty table likewise reads nothing. ChooseScanConditions then picks First and Second. It tries a unique equality first (IsUniqueSearchIndex covers primary, unique, or autoincrement first column), then the cheapest condition by estimate, with a threshold so that a poor index is not used, then simply the first index condition. Dispatch goes to four strategies: a plain walk when there is no index condition, the cursor's own index, another index for a physical-order cursor (nearest match by record id), and another index for an indexed cursor (nearest match by position in the cursor's index). I carry the shared arguments in a search_request struct rather than threading a dozen parameters through each strategy. Once this layer exists, view_accepts and collect_visible_records should go, and navigation should fill the bitmap through the search.

The shared helpers work_buffer, saved_cursor_state and session_of currently sit in navigation's anonymous namespace. They need to move to an internal header that both sources use. has_expression_filter_or_range shrinks to has_expression_filter, because ranges are now handled. On the cursor side, FindKey forwards to the table data's FindKey and raises 20370 without a key buffer. ResetRange and ApplyRange deactivate the record bitmap so that the next navigation recollects it. The cursor's header comment moves FindKey, LockTable and UnlockTable to the forwarded list.

Error codes need care. I add kErrSearchEstimateNoIndex 20058 and kErrSearchPairNoIndex 20059 for "Pointer is nil", kErrSearchConditionNo 10382, and the "Cannot find record position" family: 10387, 10415, 10386, 11331, 10432. I also add 11375 for Locate without an expression and 20370 for a key condition without a buffer. kErrFillBitmapCannotLoad 20321 now also covers an index entry whose record cannot be read, and its comment needs widening.

There are edge cases. A cursor before the first record searching forward, or after the last searching backward, acts as Restart; the opposite direction finds nothing. With a RecordBitmap every match is added and the result is false. FindKey with scNone finds nothing and leaves the cursor where it was. FindKey does not read the found record, while Locate does. ShowRecord must insert after the nearest accepted predecessor, or first when there is none, and keep the current buffer and position.

Tests should pin down several things: range views on indexed and physical-order cursors, with inclusive and exclusive bounds; FindKey for each comparison, including unique-index equality; mutually exclusive conditions returning nothing; backward searches and the before-first/after-last start rules; bitmap filling order; and filter expressions and Locate with text still raising kErrNotSupportedYet.